The path of the start menu preferences file is spelled out separately in several places: the menu settings, the search settings, the QML search settings watcher and the CLI paths report. These copies can drift apart. Every reader, writer and the paths tool should agree on one location, defined once.

Today QmlSearchSettings keeps its own m_file. It builds it from QDir::homePath() plus "/.config/kolvatek/nimb-start-menu.conf" and hands it to ConfigFileWatcher::watch. SearchSettings and MenuSettings build the same string in their member initializers. The tool has its own preferencesFile() helper. If one copy changed, for example to honour a different config root, the watcher could watch a file the settings never write, and the paths command could report the wrong thing. I want a single private helper, ConfigFile::preferencesPath(), in configfile_p.h. Everything calls it. I drop QmlSearchSettings::m_file entirely and pass the path straight to the watcher, since nothing else here seems to use it. The QDir include goes too.

The other classes initialize m_configFile from the helper in their constructors. MenuSettings loses m_configDir, so I still need to check whatever used it, probably directory creation before writing, and derive the directory from the file path instead. A test should pin down that the paths report, the watcher and both settings classes all resolve to the same path.